In the game's story over the demo stations, the notebook's task book can list tasks the player cannot do yet. Triton's guard always sends the player to the officer, even before the first mission is flown, when the officer has nothing to give. The wanted behaviour: before m01 is flown, the guard only says there is no work yet and the work is in Nereus. After m01, the guard sends the player to the officer. The area's news and the harbour message reach the player at whatever station the ship docks. The news adds the report-to-officer task only while the officer has not been met.

Today the header describes a chapter 1 where Triton's guard (guard.des) sends the player to the officer as a task whenever he is talked to. The harbour message appears in the notebook once m02 is flown. Only the demo chapter file decides which conversations are pending. In order, that works. A player can also reach Triton before flying m01, or reach the officer before the news arrives. In those cases the book holds a report task that leads nowhere, or one for a person already met. The broader test I want to write says every task in the book must be one the player can act on at that moment, and these paths break that.

My fix is to split the guard in two. A new small talk of Triton's office, "welcome", runs before m01 is flown. It says there is no work yet and that Nereus's bar is looking for a pilot. Its answer sets WelcomeFlag, 1014. Once m01 is flown, the guard's existing talk takes the welcome away and gives the officer task. For that, the game's chapter 1 needs the welcome among its pending conversations from the start. I'll add GameChapterText, which builds the chapter from the demo chapter's text as the desktop set holds it. It drops the area's mission and adds the welcome as pending. Building it from the demo text, rather than writing a separate chapter file, keeps the two from drifting apart.

The news needs care. It should appear in the notebook wherever the ship arrives after m01. It closes the wreck-field task. It should add the report-to-officer task only if the officer has not been met. Rather than two news dialogues, I'll give news.dia one sentence with one visible answer. That answer sets the demo's news flag while the officer's story flag is clear, and NewsAfterOfficerFlag, 1015, once it is set. Each branch's messages run only on that branch. The helper in the dialogue generator, TreeByFlag, is built for this. The player sees the same answer either way. The harbour likewise moves to "wherever the ship comes to". The AddStoryPersons comment must now say it writes every tree that is not the demo story's, not only barkeep.dia.

Edge cases follow from these flags. The welcome must disappear when the guard's later talk arrives, so the two never both wait at Triton. The news met after the officer must not re-add a task. The flag numbers must stay above the demo story's, which end with 1011, and clear of HarbourFlag 1012 and VelaBoatFlag 1013. Around this header, the lines table gains the welcome text, and the harbour line is reworded so it reads right at any station. Screen places need a Nereus destination on Triton's monitor for the out-of-order road.

The test should walk the story in order and in the other orders that reach each branch: Triton before m01, the officer met before the news, Okeanos before the canyon. Each mission should be flown the way the game flies it, with the chapter reinstalled from the save. After every step, the book should hold exactly the hand-worked tasks, and each of them should be doable then.